SD cards and USB sticks partitioned with Linux tools often give their FAT or exFAT data partition the Linux filesystem GPT type. Today the GPT reader drops any entry of that type as unknown, so these volumes never appear in the partition list. We want such partitions listed like any other known GPT entry. The file system found inside should decide their type, and when nothing is recognised the partition should still appear, with no file system. Entries of truly foreign types should stay excluded. Without this, common Linux-formatted media can't be opened at all.

Right now the GPT path only lists entries whose type GUID is in kKnownGptTypes, a fixed array of 52 published types. A comment there says the basic data type also stands in for the Linux data type of older tools. Newer Linux partitioners don't do that. They stamp every new data partition with the Linux filesystem GUID 0FC63DAF-8483-4772-8E79-3D69D8477DE4. A FAT or exFAT volume made in such a partition is therefore invisible. The "gpt" test image shows this already: entry 2 at 18432 is a Linux filesystem partition, and the test records that the table does not know it.

The smallest fix is to add that GUID to the known list and grow the array to 53. I don't want a separate special case. The partition's file system type already comes from whatever the detector finds inside, the same for every entry, so a Linux-typed entry holding FAT gets FAT, and an empty one gets the default with none. That keeps one rule for all GPT entries. I'll rewrite the comment so it says why this one non-Windows type is there and that content decides the file system. I considered treating every unknown GUID as listable, but that would pull in swap, LVM, RAID and vendor partitions the user has no use for. The list approach stays.

Edge cases to think through. The empty Linux partition in the "gpt" image now shows up as {18432, 8192, 7}, since the table-level fallback type is 7 for every GPT entry here. In the disk-level analysis it shows up as FsTypeNone with an empty label, so that expectation needs updating too. The reversed-range patch on entry 1 still drops only that entry, so the result now keeps both 18432 and 26624. Flipping one byte of entry 2's type GUID has to make it vanish again, which proves we didn't open the gate to everything.

Tests to write or update:
- GptListsEveryKnownEntryIncludingTheFirst: update for the newly listed entry, and add a patched-GUID case that still excludes it.
- A new test on a "linux" image with two Linux-typed partitions at 2048 and 18432. Without a detector both come back as type 7 with full size. With FixedDetector reporting 16000 sectors at 2048, the first is sized and typed by its file system as {2048, 16000, 1} and the second is unchanged.
- GuidTextAndKnownTypes: check that the Linux GUID bytes format as the expected text and that IsKnownGptType accepts them. That pins the mixed-endian byte order of the entry.

Other things to check: the existing-file-system test's gpt row expectations need the middle row added. The "linux" test image probably needs to be created alongside the other partition images.